The killed-during-job fault test does not prove what it claims. It sends a long receipt, waits a moment and kills the program, so whether the kill lands mid-job is down to timing. Its check, that any captured job has the full rendered size, passes just as well when nothing was interrupted. It also never checks that printing works after the restart. The test should reliably kill the program while a job is open in the scheduler and unanswered. It should then show that no part of that job prints, that the next job prints exactly, and that shutdown is clean.

Today killedDuringJob builds a 4000-line receipt and sends it with sendJobRequest. It waits 50 ms, kills the process, restarts it, stops it, and checks the settings. It then waits two seconds and compares the size of every captured job against rendered(big). Nothing ties the kill to the job's lifetime. On a fast machine the job may already be finished, and on a slow one it may not have reached the scheduler at all. Either way the size loop passes, and an empty capture passes trivially. The test cannot fail for the reason it exists.

I need a job that is guaranteed to be in flight for as long as I like. A bigger receipt or a shorter wait only moves the race. Instead I hold the job open on purpose. I start an ImageServer, register /held.png with serve(path, {}, 0), and insert an image op pointing at its URL as the third entry of a short three-line receipt. The intent is that the program opens the job in the scheduler, sends the lines before the image, and then blocks fetching an image that never arrives. I should confirm that this call really leaves the request hanging rather than answering empty.

Before killing, I check that the state I claim actually holds. The capture queue must list exactly one job with state below 5, which is pending or held and still arriving. After a further 200 ms that must still be true, since the answer would have come by then had the job ended. The client socket must have no bytes available and must still be connected. Only then do I kill. If the program answered early or the job completed, the test fails at this point instead of passing vacuously.

After the restart, the old ending of just calling program.stop says nothing about recovery. I send a fresh receipt through a new HttpTestClient and require the body's "data" to be "Job completed successfully". I also wrap stop in QVERIFY2, because a SIGTERM that does not produce a clean exit should be reported. The settings checks for securityKey, the printer key and licenseAccepted stay as they are.

The final assertion becomes exact. I wait for one captured job, wait two more seconds for stragglers, and require the capture to equal a list holding only rendered(after). This means not even the first lines of the interrupted job printed. I also assert that the first queue job's state is not 9, which is completed in CUPS numbering, so the aborted job was not finished off behind my back. The edge case I care about is a partial job being closed out as complete after the kill. The comment above the test should state this contract.

Separately, the private printer(server, name) helper in this file duplicates what other test files need. They now call m_server->printer(...), so ApiServer probably gains that lookup. I drop the local helper and its declaration and use server.printer(capture.queueName()) in queueStoppedBetweenJobs and schedulerRestartUnderLoad. I also include support/ImageServer.h, and I still need to check that ApiServer's version matches by name over printClient().printerList() as the old one did.